The round and random actions pass their refinements to each datatype as long runs of positional booleans: six for round, three for random. Every implementation has to repeat the same signature and forward the flags in the same order, and swapping two is easy and silent. The refinements should travel together as named fields, with unchanged rounding behaviour.

In this file, which handles a two-coordinate value that looks like a pair, round takes even, down, half_down, floor, ceiling and half_ceiling as separate bools. It refuses a money scale, then rounds each coordinate by calling the integer type's round looked up through actions::lookup, passing all six flags in order. random takes three unnamed bools and fires internal_not_done. The same pattern repeats in the point, money, integer and time types, and in the dispatch entries round_entry and random_entry, which fill the flags from args.given(1..6) and given(0..2) by position. A one-off mistake in any forwarding call would compile cleanly.

I'll group the flags into two small structs beside FindArgs and PathStep: RoundArgs, defaulting to all false (half away from zero), and RandomArgs with seed, secure and only. The entries build them with designated initializers, and every implementation takes them by const reference and forwards the same object. A plain enum for round would fit less well, because the entry reads each refinement separately. The action slot's function-pointer type probably needs the same signature change, so lookup still compiles. Tests should confirm each rounding mode still gives the same results per coordinate, including ties and negatives.